The profile/INI helpers keep their own private message handler: a mutex-guarded slot, a default that writes to stderr, and a public setter for installing a custom handler. Other parts of the code surface messages to the user through the shared host-call hooks. The result is two separate ways for a host to capture user-facing messages, and a host that wires up only the shared hooks never sees the parameter-validation errors raised when reading or writing INI parameters. Those errors should reach the host through the same shared path as every other message, and this module should drop its separate handler registration.

Today `read_Parameter`, `write_Parameter` and `write_Parameters` each run `check_Parameters`. If it returns a non-empty message, they call a local `show_Message` with the titles "Reading IniFileName" or "Writing IniFileName" and then return empty or `False`. `show_Message` copies the handler out of a function-static `HandlerSlot` under its mutex and calls it with `MessageIcon::Critical`. The default handler prints the title and the text to `std::cerr`. `set_MessageHandler` swaps the handler and returns the previous one, and it falls back to the default when given null.

The problem is the duplication. The host-calls hooks are the project's single place for routing to the host, and this file bypasses them. So I want all three call sites to call the shared `show_HostMessage` from `hooks/HostCalls.h`, passing the same text, title and `MessageIcon::Critical`. Then I can delete the slot, the default handler, `show_Message` and `set_MessageHandler`. That also lets me drop `<iostream>` and `<mutex>`. The early-return behaviour and the return values stay exactly as they are. I considered keeping `set_MessageHandler` as a thin forwarder to the hooks, but that keeps two registration APIs alive, and the goal is to have one.

Elsewhere, the `set_MessageHandler` declaration, and probably the `MessageHandler` typedef, need to come out of `Profile.h`. I also need to check that `MessageIcon` is still declared somewhere this file and `HostCalls.h` can both see, since `show_HostMessage` takes it. Any callers or tests that used `set_MessageHandler` have to move to whatever registration mechanism the host-call hooks provide, which I still need to look at. I also need to confirm how that hook behaves when no host is installed. Losing the stderr fallback would change what users see in that case.

Tests should install a capturing host hook, then call each of the three functions with an invalid parameter set. They should assert the exact title, the text returned by `check_Parameters`, the Critical icon, and the empty or `False` return. A valid call should produce no message.